Safe file replacement (replacing a file's contents, or moving a file into place across devices) still creates its new file under a temporary name. If the program is killed mid-write, that half-written file stays behind. Where the file system allows it, the new file should have no name until it is complete. Nothing should be left over after a failure.

Today createUnnamedTempFile takes a bare folder and nameTempFile takes the candidate names, and only the comment asks that the names lie in that folder. That is a constraint every caller has to keep by hand. The safe-replace code never uses the unnamed path: createBeside always calls createTempFile with namesBeside(target, "new"). replaceFileContents and moveIntoPlace each repeat the sequence of write, flush, close, copyPermissions, renameReplacing, then delete on failure. I'll have createUnnamedTempFile take the TempNames and derive the folder from names.nameFor(0). With no separator it uses "."; a separator at index 0 means the root, so it uses "/"; an empty set gives "." too. Callers then can't pass a folder that disagrees with the names.

Then one writeBeside helper takes the write callback. It tries the unnamed route first and falls back to createTempFile. On the unnamed route it names the file with nameTempFile after writing and flushing, and before close. It deletes only when a name exists, because an unnamed file vanishes on close. BankStream::createUnnamedTemp must take prefix/inDirectory/directory and build its names through a shared tempNames helper. Tests should pass the same names to both calls and check that a missing folder fails both calls.